The platform layer has no audio at all, so the game cannot play its sound effects or MIDI music through either backend. Tests that run on the headless backend also have no way to check what sounds the game plays, at what pan, or which track is playing. The headless backend needs audio that follows the platform contract: sounds that last for their length in virtual time, music that plays until it is stopped or replaced, and failures that can be forced. Tests must be able to inspect that audio afterwards, including music calls on freed handles.

The headless backend today covers the display, timers, a virtual clock advanced by Advance, and a keyboard state array, but nothing for audio. Backend is getting pure virtual audio methods: OpenAudio, sound buffer create, destroy, pan, play and query, plus MIDI load, play, stop, query and free. So HeadlessBackend has to override every one of them or it stops compiling. Those methods are specified in terms of integer handles, 0 meaning none and never reused, and calls with unknown handles do nothing. I want the fake to follow those semantics closely so the game code under test behaves as it will on SDL.

For sounds I store a copy of the samples with the format, the current pan, and endsAt, the virtual time the current play ends. Timing on now_ rather than wall clock keeps tests deterministic, and the contract that a playing buffer goes on rather than restarting becomes a simple check of now_ against endsAt. Each PlaySound call on a live buffer gets logged as a SoundPlay carrying the pan in force and whether it really started, because pan is what tests most likely want to assert. Music gets no length, since parsing MIDI for duration is pointless here. A track plays until EndMusic, StopMusic or another PlayMusic. Freed tracks stay in the map marked not live, so calls on them can be told apart from calls on ids that were never made and counted in staleMusicCalls_ rather than silently ignored. The game should never make such calls, and a count lets a test assert zero.

Music calls may come from any thread, so all audio state sits behind its own audioMutex_, separate from the timer lock. I also probably want a way to provoke races: playMusicDelayUs sleeps before PlayMusic takes the lock, which widens the window for another thread to interleave. failAudio makes OpenAudio fail. unloadableMusic makes named tracks fail to load, matched against the path as the game spells it. Edge cases include unusable formats, a buffer smaller than one frame, and rounding the play length up to whole milliseconds.

Tests should pin down that a replay during playback logs started false and keeps the end time, that pan is captured per play, that LiveSounds and LiveMusic fall after destroy and free, that freeing the playing track stops it, and that stale music handles are counted.